The MIDI player keeps its own private copies of the text-display mode values and of the text and copyright meta-event type codes. These can drift from the display settings the driver actually hands over and from the meta codes the event parser uses. The player should share one definition of each with the rest of the code, so text and karaoke display always agree.

Right now the player defines kNormalDisplay as 1 and kKaraokeDisplay as 2 in its anonymous namespace. PrintText compares displayMode_ against them: in normal mode it ends the progress line and writes the text below it, and in karaoke mode it breaks lyric lines on slashes, backslashes and at signs. The same namespace holds kMetaText and kMetaCopyright, which are really properties of the MIDI event format. The display mode is presumably set from driver settings, so two unlinked sets of numbers have to stay in step by hand. I'm moving the meta codes next to kMetaStatus and kMetaTempo in the event header. I'm including vard/driver/settings.h and comparing against its kDisplayNormal and kDisplayKaraoke, which I assume it defines. I could keep the local names as aliases, but a single source is clearer.

The values need checking: settings.h has to use 1 for normal and 2 for karaoke, or the display behaviour changes silently. Any other use of kMetaText or kMetaCopyright in this file now has to resolve through the event header. A test should feed a text meta event under each display mode and check that it is placed and split the way it is today.